Looking up the animation state a table is currently in, with a bounds check so an out-of-range or missing state yields nothing, is a private helper local to the entity update code. Other modules that need the same lookup have no shared way to get it and would have to repeat the index and array-size checks themselves, which invites drift and unchecked indexing. The lookup should be available as a shared operation on the animation state table. Every caller in this file should use that shared operation, and its behaviour must stay exactly as it is today.

Today a file-local function, current_state, reads table->current_anim_index. It returns nullptr when win_anim_table_base_array is null, when the index is negative, or when the index is greater than or equal to win_anim_table_base_array_size. Otherwise it returns the address of that array element. Four places here depend on it. current_anim_time falls back to 0.0f when there is no state. run_time_slices reads next_anim_index at end of animation. entity_vk_auto_aim reads the type and reaction flags, with 0 as the fallback. entity_act_on_new_state returns early when there is no state. The lookup is really a property of the animation table, not of entity updating, so keeping it static here means any other module wanting it has to duplicate the checks.

My plan is to move the function next to the win_ast definitions as a public win_ast_current_state that takes a const win_ast*. The name follows the type's prefix. I delete the local copy and point all four callers at the shared function. Only the name changes at those call sites. In entity_act_on_new_state the longer name pushes the ternary past the line width, so I wrap it. Its null check on entity->win_ast stays in the caller, because the helper assumes a non-null table, as the old one did. A thin local wrapper around the shared function is possible, but it would only leave two names for one thing.

Elsewhere, the declaration has to go in whatever header declares win_ast, and the definition goes beside the other table routines. I should also look for other modules that index win_anim_table_base_array by hand and might switch over later. A test should pin down the boundaries: a null array, index -1, index equal to the array size, and index size-1. The first three must give nullptr and the last the final element. It should also check that current_anim_time still gives 0.0f when there is no state.